The display-layer window-system interface and its Win32 implementation don't match what the project's code formatter produces. Running the formatter rewrites several spots, which adds noise to unrelated changes and fails format checks. I'd like these files to come out of the formatter unchanged, with no change in behaviour.

The current code is hand-aligned in ways the formatter disagrees with. The trailing comments on the `WindowEvent::Type` enumerators are padded further right than the formatter wants. The pure-virtual `messageBox` declaration breaks after `caption` even though `buttons` fits on the first line. In the Win32 implementation, the `CreateWindowExA` call wraps differently from what the formatter picks, and the nested ternary that builds the `MessageBoxA` icon flags has its arms misaligned by a column. I'll adopt the formatter's output in all of these places. This is whitespace only: the `messageBox` signature, the enumerators and their order, and the window-creation arguments all stay the same.

One trap is include ordering. The formatter probably sorts each include block, and `mmsystem.h` has to come after `windows.h` because it uses its types. Rather than turn off sorting, I'll put a short comment line between the two includes. That splits the block so the order holds, and it records why. There is no behaviour to test. The checks are that the formatter leaves these files untouched and that the Win32 build still compiles. Other files in the display layer may need the same pass, which I still need to check.